Number and integer columns that don't declare their own range accept typed or pasted text loosely. Text like "1,5", "1e3", "inf", or a value with too many decimals should be refused with a message naming the column, the same way columns with a declared range already behave. Values the app can read whole, such as "1,000" or full-width digits, should still be accepted.

Today readTyped handles a number column only when it carries col.typed: it runs readNumber against that range and either stores numberText or refuses with r.message naming the caption. A column of DataType::Integer or DataType::Number with no typed range falls through. Only Text columns with a maxLength get trimmed, and everything else returns std::nullopt. That probably leaves the raw text to whatever generic conversion happens later, which can take part of the text, an exponent, or a misplaced comma. The fix is to give these columns a default range from their type and send them through the same readNumber path. Integer gets scale 0 bounded by ±Money::amountLimit(), and Number gets NumberRange::decimal(18, 4).

Empty input returns an empty TypedCell as before. A refusal uses the column caption. An accepted Integer is stored as a qlonglong from wholePart(), and an accepted Number as a double from toPlain(4). The test pastes into "Amount", which has no typed range. It checks that "1,000" and full-width "１２.５" are stored, that "1,5", "1e3", "inf", "12.34567" and "٣" are refused with a message starting with the caption, and that the cell keeps "7".